The functions that read SIDs and file owners free their Win32 resources by hand, with LocalFree and CloseHandle placed just before each return. That pattern is easy to break when someone adds an early return or a new branch later, and it is inconsistent with other code that is moving to scoped ownership. The task is to make cleanup automatic in SidText, OwnerSidOf and CurrentUserSid without changing what they return.

Right now SidText copies the string from ConvertSidToStringSidA into a std::string and then calls LocalFree. OwnerSidOf computes its result through SidText and then frees the security descriptor with LocalFree. CurrentUserSid opens the process token and closes it at the end with CloseHandle. Each of these works only because there is a single exit after the acquire. Any later edit that returns early would leak. The same cleanup problem is being handled elsewhere, for example the device context in SystemDpi, by moving to RAII wrappers. I want SidText and OwnerSidOf to use UniqueLocal and CurrentUserSid to use UniqueHandle. I still need to check their definitions and headers, and whether this file includes them.

Ordering matters. In SidText the guard must be created only after conversion succeeds, and the std::string must be built before the guard frees the buffer at scope exit. Returning std::string(text) works because the temporary is built before destructors run. In OwnerSidOf, owner points into sd, so sd has to stay alive until SidText has copied the text. A guard that lives for the whole function guarantees this. The token is passed to GetTokenInformation directly, so UniqueHandle probably needs an implicit conversion to HANDLE, and put() must hand out a writable slot. On failure paths nothing is freed, as before. Tests should check that the returned SID strings are unchanged for the current user and for a file's owner, and that std::nullopt still comes back for invalid input or an unreadable path.